The project's shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside the project's own namespace, an unqualified `testing::` can reach either one depending on context, which invites confusion and lookup clashes. The helpers should have a distinct namespace name that no longer collides with GoogleTest, with every test behaving as it does today.

This links test reaches its helpers through `testing::`: `FailureOf`, `MakeLink`, `RealDisk`, `Strings`, `ExpectCodes` and `LinkSwapper`. It does so from inside `sheaf`, so the name probably resolves to a nested `sheaf::testing` and hides GoogleTest's `::testing` there. Any code in `sheaf` that wants gtest's `testing::` unqualified gets the wrong namespace, and a reader cannot tell which one a given `testing::` means. Rather than qualifying every gtest use with a leading `::`, I'd give the helpers their own name, `test_support`. That removes the ambiguity at its source instead of asking every future call site to be careful.

The rename has to reach everywhere. That means the helper headers and their definitions, which still need a look. It also means every test that pulls helpers in with using-declarations, and every fully qualified use in a test body, such as `testing::ExpectCodes`, `testing::LinkSwapper`, `testing::Op::kMakeDirs` and `testing::TempTree`. A missed spot should simply fail to compile, so the build itself is the main check. Behaviour does not change, so the existing suites passing unchanged is what pins it down.